When the helper registration refuses to install because the helper program, or a folder above it, is not root's own or can be changed by other users, it reports the same status as a helper that is simply missing. The user then sees "The helper is missing from this installation", which is misleading and sends them looking in the wrong place. The refusal should get its own status and a message that says the program or a folder above it can be changed by other users, so nothing was installed or removed.

Right now checkHelperProgram and checkFolderIsRoots throw RegistrationError with helperMissing in two distinct cases. One is when the helper file or a folder on the walk is not owned by the effective user. The other is when it has group or other write bits set. The catch around walkToFolderOf rethrows only helperMissing and turns everything else into missing(). Both paths therefore reach the client as exit 69, and registrationFailure maps that to HelperClient::missingReason. The message is untrue: the helper is present, it just sits somewhere others could swap it out.

I want a separate exit status, unsafePlace, with the value 78, next to the existing codes. Both ownership/permission throws should use it. The catch around the walk has to let unsafePlace through as well. If it didn't, a folder problem would collapse back into missing(). On the client side, registrationFailure needs a case that explains the folder-or-program problem and says "installed" or "removed" depending on the verb. Existing statuses and their texts stay as they are.

In the registration tests, the cases that currently expect helperMissing for a world-writable helper, a group-writable helper, a helper chowned to another user (root only), and a writable folder above it should now expect unsafePlace. The assertion that the log names the folder and that the tree is untouched still applies. The client test table gets a 78 row for install with the full message. A matching row for remove would probably be worth adding too.